The full-screen tests and the sound-menu tests each keep their own copy of the settings-file path and of the helper that rebuilds the program and its window. The copies can drift apart, so there should be a single shared definition that every test uses.

Right now this test file defines kSettings as "config/settings.ini" and a free function rebuild(Game&) in its anonymous namespace. That function resets g.win, makes a new Program on g.tp.platform, then makes a Valdoran on it. The sound-menu tests have the same pair, word for word except for a comment above rebuild. If the settings path or the way a start is rebuilt ever changes, one copy could be missed. A test would then be checking files the game never reads, or building the window in a different order from the real start.

I am moving rebuild onto the Game fixture as a member, since it only touches Game's own fields. I am putting kSettings next to Game in the shared header as an inline constexpr, so there is one definition across translation units. Both test files then drop their local copies and call g.rebuild(). The order has to stay the same: reset win before replacing program, because the old window refers to the old program. No assertion changes, so the existing full-screen and sound tests still passing is the check that nothing moved.